SOLVEMAR.INI is handled today as UTF-8 with or without a byte-order mark. A file that a Windows editor saved as UTF-16, or in the ANSI code page, is misread. A save can then overwrite it with a store that has lost what could not be understood. The file should be read in any of the encodings Windows editors use and written back in the same encoding. When its content cannot be understood, it should be left untouched, and callers should be able to tell why it was not written.

The registry interface should read existing keys only and never create them.

At present the store keeps a single flag for a leading UTF-8 mark and restores it on save. A separate flag, g_loadFailed, stops a save over a file that could not be read. Nothing else about the file's encoding is recorded. A UTF-16 file or an ANSI file therefore goes straight into the parser as bytes. The store built from that is wrong, and writing it back destroys the file. Callers also only get a yes or no from saveIniFile. The FTP code that writes the default entry wants to say why it failed: read-only, unreadable, or not understood.

I replace the flag with an Encoding that covers plain, UTF-8 with and without the mark, and UTF-16 in both byte orders. A decode step turns the file's bytes into the program's own texts. When something cannot be represented it reports that the file was not understood, rather than guessing. The save path encodes the text back to the same form. The single failure flag becomes an IniUnwritable reason that the header exposes, so callers can word their message without reopening the file.

A plain readint cannot tell a missing key or one that holds no integer from one that holds an integer, so I add readnumber returning an optional for that case.

loadIniText now takes bytes, so the format tests can feed UTF-16 and marked UTF-8 directly. Tests should pin that each encoding is read and saved back byte for byte, including big-endian UTF-16. A UTF-16 body with an odd number of bytes must count as not understood. A mark in the middle of the file is data. On Windows the mark's character has no place in the ANSI code page, so that case probably differs there and needs its own expectation.

The Registry comments change with this. openKey only reads, and the MemoryRegistry opens only keys that have been added or given a value. The implementations behind these comments still need a look to confirm they match.